A copy of the program installed somewhere without its shared data beside it can end up reading the data folder of the build tree. That is wrong outside development. Only programs that really live inside the build tree, such as the test binaries, should use the build's folder. Any other program should use the configured install prefix's folder.

Today the shared data folder is found once from the running executable. It is <prefix>/share/velmora beside <prefix>/bin, and the build tree mirrors that layout. Per the class comment, other programs in the build tree fall back to the build's folder. The fallback probably applies to any program without data beside it, wherever it sits, so a stray or staged binary quietly picks up build files. I want the fallback to depend on whether the program is actually inside the build directory. Anything else without data beside it should get the configured install prefix's share/velmora instead.

Because getDirectory() caches its answer for the current process, I'll pull the decision into two static helpers that take an executable path. forExecutable gives the folder, and inBuildTree tests membership, so both can be tested with made-up paths. inBuildTree has to resolve links first, so a link elsewhere pointing at a build program counts as inside. It also has to compare whole path components, so a sibling like build-old does not match build. The build directory itself is not inside itself.

The test should pin down four things. The test binary gets a build folder that has assets. A fake usr/bin/velmora gets the canonical usr/share/velmora. A fake opt/bin/velmora gets a path that differs from the build folder and ends in /share/velmora. Finally, the inBuildTree cases above.